Every game mode decides for itself whether sound is on before it plays an effect. Some check the setting inline and some use their own local helper. Two game classes also carry identical copies of the hover-and-select-cluster logic. This repetition makes it easy for a new call site to forget the sound setting. It also lets the copies drift apart. I want one shared place that respects the sound setting and one shared hover-cell routine that every game uses.

Right now sounds reach the player in two ways. Some code calls g_global.m_sound.Play directly, guarded by g_global.m_soundOn, as in ExplodeAll, UpdateFalls, the map's ExplodeCluster, MarkColour and several Hover overrides. The two collapse game files each have a file-local PlaySound wrapper that does the same check, and one of them defaults restart to false. CCollapseGame and CClassicCollapseGame each define a HoverCell with the same body: clear the selection when the cell is out of range, return 0 if the cell is empty or the map is exploding or moving, otherwise select the cluster and play the highlight sound with restart when the cluster has more than one piece.

I'll give the global object one PlayGameSound(id, restart) method that holds the m_soundOn check, and send every call through it with restart written out. That includes the calls that leaned on the default argument. I'll also move HoverCell up into CGameField. Both subclasses need their declarations dropped, and the headers still need a look. Tests should check that PlayGameSound stays quiet when sound is off. They should also check that the shared HoverCell clears the selection for a negative or out-of-range cell, returns 0 while the map is exploding or moving, and plays the highlight sound only for clusters larger than one.